The POSIX platform file helpers do not match the formatting the rest of the tree is moving to. Namespace closing comments use two spaces before the slashes, and brace initializers are written tight, as in `struct stat st {}` and `rng{std::random_device{}()}`. Other sources and the test utilities are being brought to one style at the same moment: a single space before `//`, and spaces inside and around braced initializers. This file should be brought to that style too. Nothing about behaviour should change. The point is to keep a formatter pass over the tree from producing noise in later reviews.

This file holds small filesystem helpers in the `platform` namespace: `KindOf`, `EnsurePrivateFolder`, `ReadWholeFile` and `ReplaceFile`, plus `WriteAll` in an anonymous namespace. The logic is fine. What differs from the style being adopted across the project is layout only. Each `struct stat st {};` needs to become `struct stat st { };`. The thread-local `std::mt19937` seeded from `std::random_device` in `ReplaceFile` needs spaces inside its braces. Both closing namespace comments need a single space before `//` instead of two.

I am touching only those tokens. Every `open` flag stays as it is, and so do the ownership check against `geteuid()`, the `fchmod(fd, 0700)` when group or other bits are set, the size limit in `ReadWholeFile`, and the permission copy in `ReplaceFile`. Value-initialisation with `{ }` and `{}` means the same thing, so every `stat` buffer still starts zeroed. The companion files get the same treatment: a tool's `GetAppDataFolder` and `CreateTempFile`, and the test helpers for Xvfb and port picking. In those, single-line `case` labels are split onto their own lines and a continued `&&` expression loses its alignment indent. Nothing in this file needs that, so the edit here stays limited to braces and comments. I would rather run the configured formatter than edit by hand. That way this file ends up exactly as the tool would produce, and a later run leaves it untouched. Whether a formatter config exists in the tree still needs a look.

No new test is needed, because semantics do not change. The real check is that the project builds and the existing file and temp-file tests still pass. Running the formatter in check mode afterwards should report this file as clean.